When the program copies itself (and, outside Windows, its proxy-script helper) into the configuration folder, it just creates any missing folders and copies. If that folder sits below the machine-wide data folder and another user created it first or can write to it, the copy still lands there. Later starts and downloaded tools then run from a place someone else controls. The copy should be refused in that case, with a message that names the folder and the reason. Folders created for the copy should not be writable by group or others, whatever the umask.

Today `TRealLaunchSystem::CopyProgram` takes the folder part of the destination and calls `fs::create_directories`. If that fails, it returns "the folder … could not be created". Otherwise it copies the program with `CopyFiles` and, outside Windows, the PAC evaluator companion found beside the source. Nothing checks who owns the folders on the way or who may write to them. `create_directories` also applies 0777 minus the umask, so a umask of 002 leaves the new folders group-writable.

Checking after creation is not enough. The folders have to be created with a fixed private mode, and any existing ones below the machine-wide data folder have to be checked for owner and write bits. I want one FolderTrust helper that does both and returns an error string, empty on success, so `CopyProgram` can return it as is. `GetConfigPath` is meant to fall back to the per-user folder when the machine-wide default is untrusted. But a destination can still arrive here through other routes, probably the ConfDir override or a test-set configPath, so this check remains the last guard before anything is copied. The later `std::error_code ec` is still needed for the `is_regular_file` check on the companion. I also tidy the wrapping of two long lines there.

The test should hand the company folder under a fake machine-wide root to uid 65534. It then expects the message "the folder <company>/ is not trusted: <company> belongs to another user (uid 65534)". It also expects no RemoteSupport subfolder and no shortcuts. After the folder is chowned back to root and the umask is set to 0, the copy should succeed and RemoteSupport should have mode 0755. chown needs root, so the test skips otherwise.